The source files do not follow one consistent layout. Some function bodies open their brace on a new line, and some one-line bodies are packed onto the signature line. The includes are not sorted, and some lines are very long. Reformat everything to a single style so diffs stay readable and reviewers stop arguing about formatting. Behaviour must not change.

In this file, ReportPage::PageCount has its whole body on the signature line. Find and TextOf put the opening brace on a line of its own. The other sources mix the same styles. Some also have long signatures and conditions, and the renderer's Qt includes are out of alphabetical order. I want one rule applied everywhere: attached braces, short function bodies expanded onto their own lines, long lines wrapped at a fixed width with continuation arguments aligned, and includes sorted. The other files need the same treatment, so the rule should probably be captured in a shared formatter configuration rather than applied by hand. Only functions defined outside a class body get expanded. Inline class members, such as Printed in the preview dialog header, stay on one line.

This is whitespace only. The logic must stay exactly as it is: the null check on dataSet with the fallback of 1, the case-insensitive name comparison in Find, and the number and dataField branches in TextOf. I don't need a new test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.